The filter designer behaves unpredictably when it gets parameters beyond what its tables cover: too many poles, a frequency of 0 or above Nyquist, a bandwidth of 0 or very wide, or a gain of hundreds of dB. Such values can come from automation or saved presets, and they should not give a broken or strange filter. Any value past a limit should give exactly the filter of the nearest limit: poles up to 16, frequency from 1 Hz to Nyquist, bandwidth from 0.01 to 8 octaves, and gain within ±120 dB. This should hold for every filter type.

The design tests build filters through the `designed<...>` helper from a Settings value that seems to carry poles, frequency, gain and bandwidth, in that order. They then inspect the cascade. Every existing case stays within sensible ranges. Nothing pins down what a request beyond the tables does. It probably indexes past a table, divides by a zero bandwidth or frequency, or feeds an extreme gain into the section math. Each filter type would do this its own way.

The behaviour I want is simple to state: clamp to the nearest bound. I will clamp once, where the design reads its Settings, before anything depends on them. The other option is to guard each table lookup or each formula. That leaves room for one path to clamp the frequency while another still uses the raw value for prewarping or the Nyquist correction. The result would then be close to the clamped filter but not the same. If the Settings are normalised up front, every later step sees valid values. The out-of-range filter is then bit-for-bit the bounded one. The limits are 16 poles, 1 Hz up to Nyquist, 0.01 to 8 octaves, and ±120 dB.

The edge cases are the ones most likely to divide by zero or go degenerate. A frequency of 0 on a high pass, a bandwidth of 0 on a band pass, a peak with a 20-octave bandwidth, shelves at +300 and −300 dB, and a low pass with a 250 dB resonance gain all need a case. Gain clamping has to apply to the resonant low pass as well as to the shelves and peaks. Frequency above Nyquist matters too. The test helper probably runs at 44.1 kHz, so 30000 Hz should map to 22050 Hz. The poles case asks for 40 and should get 16.

The test should be one table of cases. Each case has a label, a factory for the filter type, the bad Settings and the clamped Settings, and runs under SCOPED_TRACE. The test designs both filters and asserts that the section counts match. It then compares each section's target a1, a2 and b0 with exact equality, not a tolerance. Exact equality is the point: it only holds if clamping happens before any computation. That confirms the single-entry approach rather than just approximate agreement.

There is also a small correction nearby. The comment on NyquistCorrectionIsNeutralWhenTheMatchedSectionAgrees talks about a high-order low pass and every matched section. The filter it builds is a two-pole high pass with one analog section, expanded into two biquads. I will reword it to describe a high pass whose matched section is within 0.01 dB at Nyquist, so its correction biquad is neutral, even though the section still runs two biquads. The assertions in that test stay as they are.